When a derived table (a bracketed subquery with an alias) joins two tables that share a field name, such as Materiales.CodigoPres and Presupuesto.CodigoPres, the outer query cannot tell the two columns apart. A qualified name like Presupuesto.CodigoPres may return the other table's value, and an unqualified CodigoPres quietly picks one of them. Each qualified name should reach its own table's column. An unqualified name that could be either should be rejected as ambiguous. The record set should still name both columns after the field, as the engine does, so existing reports and code that read fields by name keep working.

Right now a derived table's scope columns carry only the field name, its type, the table they came from and whether it is stored. When the outer query names Presupuesto.CodigoPres, the origin-table lookup matches the right ScopeColumn. But it then emits bracket(s.ref) + "." + bracket(c.name), which is the same alias-dot-CodigoPres text that Materiales.CodigoPres produces. Both qualified names therefore become the same SQL reference, and the database can resolve it to only one of the two same-named columns of the subquery. The unqualified path has a `break` after the first match inside a source, so two CodigoPres columns in one derived table are never reported as ambiguous. Lookups qualified by the alias itself likewise return the first match.

I could rename the clashing column in the record set by giving it an alias. But then fieldNames() would no longer show plain field names, and the expected names for a query like SELECT Materiales.CodigoPres, Presupuesto.CodigoPres are two plain CodigoPres. So I'll keep `name` as the field name and add a separate `sqlName`. It is the column's name inside the generated SQL, unique within the derived table, and a `ref()` helper falls back to `name`. When building the derived table's columns, a name already used (compared case-insensitively) is replaced by originTable + "." + name when the column has an origin table, and made unique from there. A column with no name starts from "Expr". Every resolution path then uses `ref()`. I'll drop the `break` and add an ambiguity failure to the alias-qualified loop as well.

The test should pin down several things. Presupuesto.CodigoPres must give "A" and Materiales.CodigoPres "a" for the quantity-3 row, and the record set must name both columns CodigoPres. SELECT * over a joined SELECT * must keep two ItemPres. An unqualified CodigoPres must throw StoreError. An unnamed Sum must still be called Expr1000, so the Expr base does not disturb the usual naming.